Matching a node pattern against many candidates scales poorly across threads. Every new frame built during a scan points at the same input frame, so all worker threads contend on that one frame's shared count. The scan also draws an output id from a shared counter for every stored entry. Small candidate lists still pay the cost of starting the pool, while only some large lists are split. I want node scans that scale with thread count and skip pool overhead when the work is small. The matches produced must not change, and frame chains must still be torn down correctly.

Today a node scan creates each candidate's frame with `Match::create(entry.match)`. Every task copies the same `MatchPtr`, so every thread increments and decrements one control block, the input frame's. When a query's root frame fans out to thousands of candidates, that single atomic becomes the bottleneck. `bind_and_store` and the bound-node path also call `take_id()` on every stored entry, which is another shared atomic touched once per result. The indexed path picks between an inline loop and `utils::try_for_each` with a fixed threshold, `kInlineCandidates`. The path over every node always goes through the pool, however few nodes there are.

For the reference count, I want each thread to hold the parent once and have its children count against that holding instead of the frame's own count. A `std::shared_ptr<MatchPtr>` per thread in a `tbb::enumerable_thread_specific` gives this. The aliasing constructor `MatchPtr(held, held->get())` then yields a handle that points at the real parent frame but shares the per-thread control block. A child's `parent()` still sees the same `Match*`, and the frame stays alive while any holder lives. I wrap this in a small class scoped to one entry's scan, and `get()` replaces `entry.match` at both `Match::create` sites.

The catch is that `~Match` unlinks a chain by looking at the counts of its handles, probably `use_count`, to decide whether it is the last holder. With a shared holding, the count on a child's parent handle counts siblings on that thread, not holders of the frame, so that logic would misread it. I therefore only share when the parent has no parent of its own. That is the common case of a query's root frame, and there is nothing above it for the unlink to walk. Any other parent, or a null one, returns the plain `parent_` copy. The helper keeps a const reference to `entry.match`, which outlives the local helper. The per-thread holders themselves outlive the scan through the children that alias them.

For scheduling, I drop the local threshold and call `utils::try_for_each_light` on both the indexed rows and the all-nodes list. That helper runs small inputs on the calling thread and larger ones on the pool in pieces, so the policy lives in one place. The edge matcher drops its own `kInlineEdges` in the same spirit, and the header comment on threading should describe this instead of "each step is parallel on the global pool".

The sink should number entries itself, so `sink_.add` takes just the `MatchEntry`. The edge matcher loses its `next_id` counter the same way, and `MatchSink` needs that overload. `take_id` stays, but only for a single-entry set the call builds for its own use, and I note that at the declaration.

Tests should pin down a few things. A scan over a root frame and a scan over a nested frame give the same matches as before. Every child's `parent()` is the input frame. Every output id is unique and each entry appears once. Dropping the result set releases the root frame. Readers that walk shared frames while other tasks bind and remove must see each binding whole or not at all. Scans should be exercised at sizes on both sides of the inline cutoff, since the parallel path is where the shared holdings actually spread across threads.